The port table has no way to read an entry's name, and no named value for the state a port takes when its destination has gone away. Callers such as tests and port menus need the stored name, empty for out-of-range ports, and a way to recognise absent ports.

Today the header exposes FindPortIndexById and GetPortEntry. GetPortEntry returns the two u16 values of an entry and zeros past the table, so nothing can read the name stored in the entry. That name is a length byte followed by characters at offset 6, and an absent port's name is bracketed. A caller also cannot test for a missing destination without hard-coding 0xFFFF in the second u16. I'm adding constants for the absent value, the name offset and the 32-byte name field. I'm also adding GetPortEntryName, which behaves like GetPortEntry: it returns an empty string for a negative index or one at or past EntriesInTable().

The stored length byte could be larger than the field allows, so I clamp it to 31 before copying. That keeps the read inside the field. The clamped length is then written back as name[0]. Str255 is large enough for the result. A test should cover three cases: a name read back from a built table, an empty result past the end, and an over-long length byte being clamped.